When a version check gets no usable answer, the application says nothing, and the Check Version window keeps claiming the running copy is the newest. A failed check should be reported so the window can say the check failed rather than "up to date".

Today a failed version request leaves no trace. In the routing end-to-end test, after the first request fails, the recorded notices are expected to be empty and VersionRequested() drops back to false so the check is asked again. The window, having no answer, falls back to the up-to-date line. I want the failure passed on as its own notice, so UApplicationNotices gains a VersionCheckFailed hook, and the version window keeps a flag that drives an error headline. The records it already holds stay as they were, so no announced version is lost.

In this test the first failure should now record exactly "VersionCheckFailed". I clear the notices afterwards so the later assertions about the served, readable notice stay as they are. The retry behaviour stays pinned: still pending during the request, not requested after the failure. These end-to-end passes go through real requests and can be slow, so I raise PumpUntil's default limit from 4000 to 15000 ms, as in the other suites that pump.